Several test programs each carry their own copy of readFile and writeFile. They also make temporary directories by hand with mkdtemp and clean them up by shelling out to "rm -rf". These copies have drifted, some reading in text mode and some in binary. In this print test, a failed mkdtemp quietly falls back to /tmp. I want one shared, consistent way to read and write test files and manage scratch directories, so that cleanup happens without spawning a shell.

Right now scratchDir builds a "/tmp/plenwick-print-testXXXXXX" pattern and calls mkdtemp. If that fails it returns "/tmp", so a test could end up writing into, and later trying to clean, the shared /tmp. It stores the path strings, and removeScratchDirs runs "rm -rf" through testsupport::run for each one. The file also defines its own readFile and writeFile in binary mode, which match copies in the GUI, middleware and services tests, some of which open in text mode.

I'm moving these helpers into the shared testsupport library next to a RAII temp-directory holder whose constructor throws if mkdtemp fails and whose destructor removes the tree with std::filesystem::remove_all. scratchDirs becomes a vector of unique_ptr to that holder. Clearing the vector deletes each directory, and scratchDir returns the held path. Heap allocation keeps each holder from being copied or moved around as the vector grows. The header swaps its declarations for using-declarations, so callers keep calling printtest::readFile unchanged. I also need <memory> here. The other suites switch the same way. Tests should check that the scratch directories exist during a run and are gone after removeScratchDirs.